The trainer fits its evaluation only on the game records, and there is no way to feed it the engine's own games. I want to pass in a file of self-play games, written in the same one-game-per-line form, and have their positions count as training material only. They must never land in the held-out set, so reports from different fits stay comparable. Since there are only a few thousand such games against roughly a hundred thousand records, I also need to be able to weight them up. The report should say how many self-play games and positions went in.

Right now BuildDataset reads every file in options.gameFiles into one vector. It replays the games across worker threads and sends each game to the held-out set or the training set by g % 10 == options.heldOutRemainder. The same test appears in three places: in the worker, in the counting pass, and in the final copy. Dataset::games is simply games.size(). There is nowhere to put a second source of games.

I will read the self-play games after the records into the same vector and remember recordGames, the count of records. This keeps the threading and the per-thread indexing (g % threads, g / threads) unchanged, and record numbering is not shifted. A single heldOut(g) lambda replaces the three copies of the test. It is true only for g < recordGames, so self-play games always go to training, whatever their index modulo 10. A second lambda, copies(g), gives 1 for records and max(1, selfPlayCopies) for self-play. The max guards against zero or negative values coming from a bad atoi.

To weight the self-play games, I repeat their samples in data.training. The other options would be per-sample weights or per-game resampling, but those would touch Sample and the fitter. Plain duplication stays local. The reservation counts have to multiply by copies(g) so the reserve stays exact. Dataset::games now means record games only. I add selfPlayGames, and selfPlayPositions counts training positions with copies included. Whatever prints data.games probably needs a look so its wording still fits. On the options side I add selfPlayFiles and selfPlayCopies. The command line needs --self-play and --self-play-copies, and the report gets a line that appears when selfPlayGames > 0.

Self-play games are passed to SamplesOfGame with their global index g as the game number. Whether anything downstream keys on that number, such as position sampling with trainingShare, still needs checking, but the indices stay unique. One test should take a tiny record set plus a self-play file and check that held-out counts are unchanged by adding self-play. It should also check that the training count grows by copies × self-play samples, and that selfPlayPositions matches. A self-play file alone should leave the held-out set empty.